When a move or delete batch cannot handle some files, they stay in the list but end up unselected. The cursor jumps to the next file, so the user must hunt for what was left behind. The status bar also gives only the reason for the first failure, even when most files failed for another reason. Undo's summary has the same flaw. After a batch, the files it could not handle should be selected again, with the cursor on them. The message should give the most common reason and say how many files failed for other reasons.

Today MoveBatch keeps a small BatchFailures class in its anonymous namespace. It counts nonzero errors and remembers only the first one. Its report() builds "%1 件の…: <reason>" from that first error. In run(), once the queue is drained, the cursor goes to stoppedAt or, failing that, to the row that follows the handled ones. When m_selectNext is set and nothing stopped the batch, that row is also selected. A file whose move or delete failed is still listed, but it is neither selected nor current. The existing test for a failed cross-filesystem copy even pins that down with an empty selection. UndoMoves has its own copy of the same idea: a failed counter and a firstError.

I want one notion of "what failed and why" that both places share. So BatchFailures leaves the anonymous namespace and becomes a real type. It probably gets declared in a header that UndoMoves can include, with add(), count() and reasons(). add() keeps a list of (error, files) pairs in the order the errors first appear. reasons() picks the pair with the most files. Because the comparison is strict, a tie goes to the reason seen first, which keeps the old behaviour when every reason appears once. If other files failed for different reasons, reasons() appends "（ほか %1 件は別の理由）" with m_count minus that reason's files. The "MoveBatch" translation context and the BatchView reporting stay in this file, as a free reportFailures() in the anonymous namespace. UndoMoves builds its own note with failed.count() and failed.reasons().

For the selection, I record each entry whose handler reports a nonzero error in a new m_failed member, in both moveTo and deleteFiles. Files skipped on purpose, by policy or by the user, report error 0, so they stay out, which matches how they are not counted. At the end of run() I take the list with std::exchange, so the next batch starts clean, and select those rows. To avoid writing the range-building loop twice, I split reselectRest() into a general selectEntries() over a list of entries. Entries whose rowOf() is negative are skipped, and neighbouring rows merge into one range. reselectRest() then passes m_queue.mid(m_next).

The cursor then prefers stoppedAt, then the first failed entry, then the following row. Auto-selecting the next row must not happen when anything failed, because it would add an unrelated row to the set the user is meant to act on. So the select flag also requires failed to be empty. After a Cancel, both the unhandled rest and the failed files should end up selected. The cursor stays on the row that was asked about.

An edge case to check is ordering. selectEntries for the failures runs before the setCurrentIndex call. Its selection mode must add to the selection rather than clear it, or a Cancel would lose the rest. The scattered-rows test expects rows 0 to 34 plus 36 to 44 in the Cancel case, so it should settle that. A failed file that vanished from the model during the batch simply has no row and is skipped.

Tests should pin down several things. The failed cross-filesystem copy leaves row 0 selected. With every other file refused, the 35 refused rows are selected, alone after "overwrite all" and together with the rest after Cancel. With mixed errors, the message names the majority reason and counts the others, for moves, deletes and undo alike. Where one reason covers all failures, no "ほか" clause appears.